Failures and progress messages from the device layer (for example a failed high-voltage read or a rejected parameter write) do not show up in the application's log system. That makes field problems hard to diagnose. These messages should go through the normal logging facility under a "DEVICE" category. A user who enables that category with a log file should then find the errors, the "reading all params" notice and the gain-setup values recorded there, each on its own line.

Right now the device object reports problems from calls like ReadHighVoltage, WriteParams and MeasurePrepare, but those reports probably go to ad-hoc output and never reach the category-based logger in comm/log.h. Enabling a category with log_addlevel therefore captures nothing from the device. The messages themselves exist ("High voltage read error!", "Device params setting error!") and the text is fine. The gap is the routing. Each of these reports needs to go through the logger under "DEVICE", with a "Device error:" prefix for failures and "Device:" for informational notes. The gain-setup line, with curPotHV, curGainADC and curOffsetADC, should be logged too. Each entry ends in a newline.

I prefer this to a separate device-only log file because operators already configure levels and files per category. Reusing that means one knob and one format. What else needs to change: the device code has to call the logger, and the logger probably needs a test-only reset. Log output is likely buffered or held by an open file handle, so a test has to close and flush everything before it reads the file back. Without that hook the read is racy or empty.

The test pins down that log_addlevel accepts "DEVICE" with a file path. It forces one status error and one error reply through the simulator, then runs a successful MeasurePrepare. It checks that the four exact lines appear, including the error prefixes and trailing newlines. Since ctest runs parameterized cases in parallel, the file name includes the process id. The file is removed both before and after the test, so runs don't see each other's output or stale data.